The form view and form builder lean on the word "spec" for almost everything: a private lookup helper in the view is called `Spec`, and locals, loop variables and parameters across both are named `spec`, right next to the `ControlSpec` and `FontSpec` types. Reading the code, it is hard to tell at a glance whether "spec" means a type, the lookup, or the value in hand. I'd like these names made distinct and descriptive so the code reads clearly. Nothing about behaviour should change: the same lookups, the same errors and the same fonts.

Today `Win32FormView::Spec` looks up a control by name through `window_.Controls().Form().Find`, calls `NoSuchControl` when nothing is found, and returns the `ControlSpec`. `RadioGroupOf`, `KnownChoice` and `RadioItems` each bind a local or loop variable called `spec` too, and `RadioItems` and `IsComboBox` call the `Spec` helper. In the builder, `Font` takes a `FontSpec` named `spec`, and the destructor unpacks `fonts_` into `[spec, font]`. So the one word is a type suffix, a member function, and a pile of variables. It works but makes the code needlessly ambiguous.

I'll rename the view's helper to `Described`, which reads as "the description of this control" at call sites such as `Described(control).kind`. The control entries looped over or found become `entry`, which fits what they are: items in the form's control list. In the builder the font parameter becomes `wanted`, because `Font` compares it against cached ones and creates a font when none matches, and the destructor's unused binding becomes `face`. That does not clash with the local `face` inside `Font`, since they are in separate functions. I'm keeping the types `ControlSpec` and `FontSpec` as they are. Renaming them would spread across every file that builds forms, while the confusion sits in these local names.

The declaration of `Spec` in the view's header and of `Font`'s parameter in the builder's header have to change to match. `Spec` is private, so its callers live in the view's own implementation. I still need to grep the rest of that file for calls beyond the ones in `RadioItems` and `IsComboBox`. Reflowing the `CreateFontW` argument list after the longer parameter name changes layout only. The arguments and their order stay the same.

This is a rename, so every branch keeps its current logic. A missing control still goes through `NoSuchControl`. `RadioGroupOf` still returns an empty view for non-radio controls or non-groupbox parents. `IsComboBox` still throws `invalid_argument` for kinds other than combo or list box. The existing tests for radio groups, item lists and font reuse should pass untouched, and a clean build is the main check.